Parsing a source text (HOST:PORT or DEVICE@BAUD) returns a one-off struct. That struct holds both an address and an error string, and it is only good when the error is empty. A failed parse still carries a dummy TCP address that callers could read by mistake. Parse_Source should report success or failure the same way other parsers in the project now do, so callers check one obvious thing and cannot use an address that was never parsed.

Today Parse_Source returns SourceParse, which holds a SourceAddress and an error string, with ok() meaning the string is empty. On failure, the local helper Failed fills the address with a default TcpAddress. Nothing stops a caller from reading parsed.address without checking ok() first. The connect dialog's constructor, for example, runs std::get_if on the address before it tests ok(). The project's shared Result type in base/result.hpp, which I am also using for the dump tool's option parsing, already expresses "a value, or why not". So I am dropping SourceParse and returning Result<SourceAddress>. Keeping a bespoke struct would leave two conventions side by side. Failed becomes a thin wrapper over Result<SourceAddress>::Failed. The two success paths build a SourceAddress from a SerialAddress or a TcpAddress, so the variant converts cleanly into the result.

The header needs the include and a reworded comment. LiveController::Connect_To, ConnectDialog's constructor and ConnectDialog::Choice move to testing the result, then calling why() and value(). In the dialog I guard the get_if calls so value() is only touched when the parse succeeded. The parse test should keep pinning that each valid text yields the expected address and prints back to the same one through Source_Text. It should also pin that every listed bad text, such as "host:0", "::1:8001" or "/dev/ttyS0@0", comes back failed with a reason.